In strict mode, query headers are not checked the way statement headers are. A query whose sort word is misspelled or wrongly cased (such as "rowsrt" or "ROWSORT"), or whose header has stray words after the label, is accepted silently and may be judged with the wrong sort. With -strict, such a header should fail the record and quote the header. Well-formed queries and error-form queries should keep passing.

Today `judge` with strict set only runs `checkStatementHeader`, so nothing looks at a query header's words. I'll add a sibling check with the same shape, and `judge` will run it right after the statement check. It skips records that are not queries, and it skips the error form, whose words after "error" are free message text. It splits the header with `text::words`. Up to two words is fine because there is no sort word. Otherwise the third word must be exactly "nosort", "rowsort" or "valuesort", compared case-sensitively, and there may be at most four words, so at most a label follows. The failure is `FailureKind::Strict` with the message "unrecognised query header:" followed by the quoted header, like the statement check. Because the check runs before the answer is inspected, a bad header fails whatever the answer is.

One case needs a look: "query I rowsort lbl retry 3 backoff 1s" must pass, yet it has more than four words. That only works if the parser strips the retry clause before `rec.header` is stored, so I'll check the parser first. The test should pin each header: whether the check fires, that strict `judge` on a matching answer fails with kind Strict exactly in those cases, and the message prefix. It should also cover the retry clause and an error-form header with many words.